The emoticon pack panel cannot be used well from the keyboard. Tab should stop once at the tile grid, the arrow keys should move between tiles, and Space or Enter should pick the focused one. Tab must also skip the tiles, and the panel's other controls, while the pack panel is slid out of view.

Today the pack panel builds its tiles with a free template, addTiles. Each PictureButton gets a name, an accessible name, a cursor, a place and a click connection, and nothing else. Focus and keys are left to the button's defaults. So the grid is either never reachable from the keyboard or, probably, one Tab stop per tile, and it stays reachable even while the panel is off screen. I'm turning the tile-making code into a small TileGrid object that keeps the tiles and a current index. Only the current tile has TabFocus, so the grid is a single stop in the chain. An event filter on that tile handles Return and Enter by clicking it. Left and Right step by one tile, and Up and Down step by layout::kTilesPerRow. Space is left to the button's own handling.

I prefer one roving stop over many stops, since a long run of tiles would bury the OK button in the Tab order. At an edge, moveBy keeps the focus where it is but still consumes the key. Left and Right simply follow the index, so they run on into the next or previous row. The header gives PackPanel a tiles_ pointer and setTilesReachable. MainWindow calls it from its new updateKeyboardReach with the panel's in-view flag, and that also sets each OK button's focus policy and gives the Alt+O shortcut to the OK of the panel in front only. Tests should pin down the single Tab stop, arrow movement within bounds, Enter emitting tileClicked with the right number, the tiles being unreachable while hidden, and the current tile surviving a hide and show.